On the airport codes screen, every tab key press and every change of sort field or mode rebuilds the filtered list by copying each matching airport, field by field, into a fresh table. With more than four thousand airports this repeats a lot of work. The aim is that stepping through the letter tabs and typing to jump should stay quick. Tabs should still keep exactly the rows whose sort field starts with the tab's letters, and the airline list should stay sorted by name. The detail pane, the flight-query handoff and search-as-you-type should keep reading the right row.

Right now `AirportScreen::showTab` calls `filterAirports`, which clears `view_`, widens it, and then walks every row of the full table. For each row on a letter tab it folds the initial through `platform::searchLetter`, finds the tab by scanning the label strings in `airportTabOf`, and copies every column of each kept row into `view_` with `appendRow` and `setField`. The list, `firstAirportRowWith`, `selectionChanged`, `openFlightStatus` and the screen tests all read `view_.fieldText`. So every tab switch walks the full data set and copies each kept row's strings, and each letter lookup does a linear search through the labels.

Nothing needs copying. The tab of each row depends only on the listed field, and that changes only when the sort field or the mode changes. So I can work out one tab byte per row in `airportRowTabs` at those points, through a new `sortChanged()`. That has to be called from `build`, `setSortField` (after `sortAirports`) and `setMode`. A tab then becomes a list of row indexes from `airportTabRows`, and the list shows those through `rows_`, an index view over `all()` with `field(row, col)` and `rowCount()`. I considered caching one copied table per tab, but that doubles the memory and still copies the data whenever the sort changes. The index view is cheaper and keeps a single source of truth. `airportTabOf` also gets a small letter-to-tab table built from `kTabLabels`, and plain ASCII characters skip folding.

Edge cases: an empty field gets tab 0, so it shows only under the all-airports tab. A non-ASCII initial still goes through `searchLetter`, so "Ålborg" lands in the "abc" tab. Anything that folds outside a–z gets 0. In airline mode `listedField()` is the airline name, so the precomputed tabs must follow the mode as well as the sort. The tab-of-letter array relies on every label character being a lowercase letter, and "yzz" repeats z harmlessly. `firstAirportRowWith` now takes the full table plus the row list, and it should still return a 1-based position in the shown list, or 0 when nothing matches.

The screen tests lose `view()`, so `currentCode` and the assertions must read `rows().field(...)` and `rows().rowCount()` instead. The tests should pin down that the full tab has more than 4000 rows, that every row in the "stu" tab starts with S, T or U, that stepping right gives a tab whose first row starts with V, that airlines stay in order, and that typing "sw" selects Swiss, which the flight query then receives. The unit tests for airports should check the row lists directly against the codes they expect.